When a keypress read while the game waits for input ends the game, the process on X11 sometimes exits with status 1 instead of exiting cleanly. The event loop needs to wait for input in a way that cannot trigger this, so a normal quit always exits normally. The waiting behaviour and timing should otherwise stay the same.

PumpEvents with wait set asks TimeToTick how long until the next timer tick. If that is not zero, it blocks in SDL_WaitEventTimeout and then drains the queue with SDL_PollEvent. On X11, SDL's blocking wait wakes itself by sending an event to our window over a second connection. If the key read during that wait ends the game, the window can be destroyed before the server processes that wake-up event. Xlib then reports the error and ends the process with status 1. The fault is in SDL's wait machinery, not in our translation code.

I will replace the blocking call with a small local helper that polls with SDL_PollEvent and sleeps 1 ms between attempts. It gives up once SDL_GetTicks shows the timeout has passed, or keeps polling until an event arrives when the timeout is -1. SDL itself waits this way while a gamepad is attached, so the cost is acceptable. Unsigned subtraction keeps the elapsed-time check correct across tick wraparound. A timeout of 0 never reaches the helper, because the caller skips it. A test should check that the helper returns false after roughly the requested time when the queue is empty, and returns true with the event when one is pushed.